Agents can submit an effect and learn whether it is released, but they have no way to report that the effect finished or what it produced. A retried attempt also cannot tell whether it already holds the release. I want a way for the agent to complete a released effect with its result, and to have bad input rejected with clear error messages.

This file collects the server's request-error message builders, for example decided_by_people_message. The parser is about to accept a new complete operation plus the new attempt and result members. The release path is about to keep which attempt took a release. Each new way a request can fail, apart from a missing attempt or result, needs its own text here. So I am adding builders for an attempt that is not a string of 1 to max bytes, and for a result that is too long or nests too deep. The limits are passed in rather than written into the text, so the messages follow kMaxAttemptBytes, max_result_bytes and kMaxDetailDepth. Completing an effect also needs three fixed messages: the effect was not released, a different attempt tries to complete it, and it was already completed with another result.

The helpers only build strings, so the real work lies in their callers. canonical_result and take_attempt/take_result already call the size and depth builders. The three completion-state messages still need a caller in the handler that applies complete. I still need to check that handler. Tests should pin the exact texts, including the numbers. They should cover an empty attempt and one that is too long, a result just over the byte limit, and a result one level past the depth limit. They should also cover completing by another attempt, a second complete with a different result, and completing an effect that was never released.